When a take lands while its humanise plan is still taking events, for example on a press during the plan's closing blocks, the slot's run today gets the whole clip quantised and the humanising is lost. The run should keep the humanised feel the plan has already built and finish the rest.

Today `handTakePlanToSlot (layer, key, q)` hands a take's plan to the slot when the take lands. The plan takes events at its own pace, bounded per block by `growTakePlan (most)` and `takePlanClosingBudget`. So a landing that comes before the plan has taken every event leaves the slot with nothing humanised to play past that point, and the run falls back to the clip quantised. I don't want to finish the plan in one go at landing time, because that breaks the per-call bound these functions keep on the audio thread.

So I'm handing the plan to the slot as it stands, with the rest of its clip copied and measured. The run plays what the plan has made final, and a new `catchUpHumanisePlan (KeySlot&, size_t most)` takes at most `most` further events per call. It returns false when the plan cannot go on, and then the run's events are the whole clip quantised. Its callers and the slot's storage for the in-progress plan still need checking. Tests should pin down three things. A press during the closing blocks keeps the events already made final. Catch-up never takes more than `most` events in one call. The false case falls back to the quantised clip.